Open Associated File does not reliably switch between a C source and its header. The shipped C language claims only .c, and .h opens as C++, so the pair falls between two languages. Going from list.c to list.h and back should work both ways, without opening a second copy of either file.

Open Associated File probably looks for a partner among the extensions of the current document's language. That works inside C++, but the shipped C language claims only .c, while .h is opened as C++. So from a .c file the header is probably never offered. From the .h file the search runs in C++'s extension list, which does not hold .c either. I don't want to fix this by adding .h to the C language, because that would change how every header is highlighted. The pairing should cover .c and .h directly, whatever language each file ends up with. I need to check how the current lookup gathers candidate extensions before choosing where this goes.

The test should write list.c and list.h and start up with list.c. Running the command once should make list.h active. Then I close the header and run the command again from list.c, which leaves one document of each. Running it once more from list.h must land back on list.c. That pins down the pairing in both directions.